Reply decoding uses two different ideas of what a numeric field is. The setup-reply decoder checks that each field is all decimal digits and not empty, and rejects anything else. The shared reply-field helpers, used by other decoders, just take the leading digits. So a field with a hex letter, or an empty field where two blanks sit together, quietly turns into some number. Every decoder should reject a non-decimal field the same way and drop the reply, rather than act on a made-up value. Each decoder should not carry its own copy of the check.

In this file, `decimalField` reads a single field through `ReplyFields::text`. It rejects an empty field or any byte outside '0' to '9', and otherwise returns `LeadingDigits` as an int. `offsetText` calls it for fields 7, 6 and 5 and builds the offset by multiplying by 100 per pair. The Level case joins fields 5 and 6 the same way. Index, the sign in field 8 and the item number in field 4 each read one field through it. The shared `ReplyFields::value` and `joinedValue` return a bare `LeadingDigits`, so they cannot say "not a number". That is why this file had to guard on its own. The audio decoder and the receive dispatcher each have a private variant too.

I could move `decimalField` into a header and keep calling it. The cleaner fix is to have `ReplyFields::value` and `joinedValue` return `std::optional<qint64>` and do the digit check themselves. Every caller then has to face a missing value, and nobody can get a plain number from the field object by accident. With that in place, `offsetText` becomes a single `joinedValue({7, 6, 5})` call, and Level becomes `joinedValue({5, 6})`. Joining two-digit BCD texts and reading the result as decimal gives the same number as the old sum, times 100 per pair.

Some edge cases need a look. In the new `isNumber`, a field index past `count()` counts as a number, and `text` gives an empty array for it, which the old code treated as absent. In this file, `DecodeSetupReply` requires `fields.count() < 5` to be false before reading field 4. It also checks `fieldsNeeded(row->form)` before `decodeValue`, so the fields read here should exist. I still need to confirm that `fieldsNeeded` covers field 8 for the sign case. The values become qint64, so I cast back to int at the places that store them: `value.number`, `value.sign` and the `FindSetModeItem` argument. The first two are range-checked first against `choices()`, `kMaxLevel` or `kSigns`. The item number is not bounded, but with only one field it is at most a few digits. The `kMaxOffset / 10` check on kHz stays as it is.

Other callers must follow the new signature. The audio decoder drops its `decimal` helper and tests the optional instead. `GetMode` and `GetQRG` in the dispatcher replace `fieldsOf` and `decimalValue` with `ReplyFields`. That means `GetQRG` now rejects a hex letter, where before it read the leading digits. `VFOBlock::decode` should check its whole byte range once and return an optional, so its callers need updating too.

Tests should pin down the following: a setup reply with a hex letter in an offset, level, index, sign or item field decodes to nothing; the same goes for an empty field; and a well-formed offset gives the same MHz text as before, including the rounding by `(units + 5) / 10`.